The principles window, which generates the "Principi.sto" archive from the "Principi.txt" text, still uses widget and handler names like Label1, LabStato, Button1, BitBtnRitorna and Button1Click. These names say nothing about what each widget does, so the code is hard to read and maintain. The member and slot names should describe their roles: an explanation label, a status label, a generate button, a back button, and an action that generates the archive. Behaviour, visible text and the Qt object names must stay the same. The other ported windows are getting the same cleanup.

Today the PrinciplesWindow constructor builds a vertical layout. The layout holds an explanatory label, Label1, with word wrap on, and a status label, LabStato, that starts empty. Below them is a row with Button1 ("Genera archivio") and BitBtnRitorna ("&Ritorna al Menu"). Button1's clicked signal goes through gui::Guarded to Button1Click. That handler clears LabStato and checks the text file. If the text is wrong, it shows a message and writes "non generato" into the status label. Otherwise it calls GeneratePrinciples and writes "generato". The logic is fine. The names are just positional leftovers that hide what each piece is for.

I rename the C++ members to explanationLabel, statusLabel, generateButton and backButton, and the handler to GenerateArchive. The header declares these members and the method as public, so it has to change in step. I also need to check for any other references to the old names, such as code that reaches through thePrinciplesWindow, and update them. The sibling windows (PlantSymptomsWindow, SymptomPlantsWindow, RankedSearchWindow) are being renamed the same way, so the naming should match theirs. backButton in particular is shared across them.

I keep the string object names passed to gui::MakeLabel and gui::MakeClickOnlyButtons exactly as they are: "Label1", "LabStato", "Button1", "BitBtnRitorna". I could rename those as well, but anything that finds widgets by objectName would then break silently. That probably includes tests, style sheets or automation. Keeping them decouples the readable C++ identifiers from the runtime identity. The visible texts, the message wording, the Windows-1252 escapes, the resize to 460 by 160, and the Guarded wrapper on the generate slot all stay untouched. Only identifiers move. The continuation lines of the label text get re-indented to the new call's alignment.

Nothing about the behaviour changes, so there are no new edge cases. The checks worth pinning down cover both paths of GenerateArchive. First, clicking the generate button with a bad text leaves the archive as it was and sets the status label to the "non generato" line. Second, clicking it with a good text produces the archive and sets the status to "generato". A third check is that the back button rejects the dialog. A test that looks up children by the old object names such as "Button1" and "LabStato" should still pass. That confirms the objectName contract survived the rename.